A schedule saved as a new file is renamed into place, but nothing ensures that rename survives a crash or power loss. Saving into an existing file also overwrites NAME.bak before the new week is committed, so a failed save loses the old backup. New files should be placed durably, and a failed save should leave the previous backup intact.

Today NewScheduleFile builds a new file under a random hidden name from temporaryPathFor. moveIntoPlace then checks that finalPath does not exist and calls QFile::rename. That rename is not made durable. It also leaves a gap between the existence check and the rename, where something could appear. Separately, saveInto backs up straight to NAME.bak, so a failed save has already replaced the old backup. I want one durable-rename helper that the header promises for moveIntoPlace and that saveInto can use for the backup. The saveInto call passes true, which probably means overwriting NAME.bak is allowed, while moveIntoPlace passes false to keep refusing an existing target. The exact meaning of that flag still needs a look.

Temporary names now belong with unfinished-save handling, since backups need them too and the window offers saves that were cut short. So temporaryPathFor leaves this header, and saveAsNew and saveInto take their names from UnfinishedSaves. The new moveIntoPlace comment should say "durably". Tests should check three things. A failed SaveAllDays leaves the old .bak unchanged and removes the temporary backup. moveIntoPlace still fails when finalPath exists. A successful save ends with the backup under NAME.bak.